Every HTTP transfer in the program currently opens a brand-new connection. It repeats the DNS lookup and, for HTTPS, a full TLS handshake, then closes everything when it ends. With description pictures on, a single job makes many requests to the same few picture hosts, often with several transfers running at once. That makes copying slow, and each host sees far more connections than it needs to. Successive requests to the same host should reuse open connections, cached name lookups and TLS sessions, without leaving descriptors open after failed or refused exchanges.

Today `PerformHttpTransfer` creates a fresh easy handle and a fresh multi handle for every call. Both are owned by `unique_ptr`s, so the multi handle goes through `curl_multi_cleanup` when the function returns. In libcurl the connection cache lives on the multi handle, so every connection a transfer opened is closed at that point. The only shared state is `rt.cookies`, a `CURLSH` that shares cookies and nothing else, and only requests with `useCookieStore` attach to it. Every other request resolves the host again and starts TLS from scratch.

For names and TLS sessions, the simple part is to share `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`. I'll build two shares through one helper: the cookie share gains DNS and SSL sessions, and a new `plain` share holds only those two for requests that must not touch the cookie store. The existing per-data mutex array already gives each share locking, so both shares can use the same `LockShare`/`UnlockShare` with the runtime as user data.

Connections are the harder part. Sharing the connection cache through the share object looks like the obvious route. But as I understand libcurl, one connection cache cannot be shared between threads, and our transfers run on several worker threads at once. So I'll keep connections with the multi handle that owns them and hand the handles round. A small pool of idle multi handles sits behind a mutex. A transfer takes one from the back of the pool or makes a new one, and a small RAII class puts it back on scope exit. The pool is capped at `kIdleMultiHandles`, 32, and any handle beyond that is cleaned up. The runtime is deliberately never destroyed, so leaving the pooled handles alive for the life of the process matches how the shares are already treated.

A handle should go back to the pool only when its connection is really worth keeping. Otherwise a failed, stopped or oversized transfer would leave a descriptor parked in the pool. So it defaults to not kept. After the transfer I mark it kept only if `result.completed` is true and the response headers begin with an HTTP/1.1 status line and contain no `Connection: close`, compared case-insensitively. HTTP/1.0 answers and anything else fail that test and are cleaned up, which errs on the side of closing. After redirects the header buffer may hold more than one response. Then the status-line check probably sees only the first one, while the close check looks at all of them, so a close anywhere still drops the handle.

The waker lambda captures the raw multi pointer. Because the handle now outlives the call, the waker must be removed before the handle can go back to the pool. `RemoveWaker` already runs before the function returns, and the pooled object's destructor runs after that. The facility-missing path now also has to cover a failed `curl_multi_init` on a newly made handle, which is why I check `multi->get()` as well as whether the optional is engaged. On that path the handle is never marked kept, so it is destroyed.

Tests should pin down a few things. Repeated requests to one host should reuse a connection, as counted by the simulator. A `Connection: close` or HTTP/1.0 answer must lead to a new connection next time. Stopping a job during a pending fetch must still end within a second and log nothing further. The picture tests with shared description pictures and the picture benchmark's connections-per-host figure should show fewer connections than requests.